The real-time benchmark reports the longest gap between recorded points and a p99 gap, but not how often gaps exceed 50 microseconds. The real-time feed aims for at most one interval in 10 000 over 50 us. Without a figure for that rate, nobody can tell from a run whether the aim is met. We need a counter that reports it directly.

Today RealTime builds a vector of intervals between recorded points, in microseconds, and reports several things from it. It gives gap_max_us as the largest interval, or 0 when the vector is empty. It gives gap_p99_over_period as the 99th percentile scaled by the scan speed. Neither says how often an interval goes over 50 us. The maximum can be one outlier. The 99th percentile is too coarse for a one-in-10 000 target. So I count the intervals strictly greater than 50 with std::count_if and scale that by 1e4 over the number of gaps. The result reads straight off against the aim. I use a plain count rather than a 99.99th percentile because a count is exact and maps directly onto "one in 10 000".

The empty-gaps case has to give 0, as gap_max_us does, to avoid dividing by zero. The comparison is strict, so an interval of exactly 50 us does not count. I also add the counter to the legend comment at the top that lists the figures. A check should confirm three things: a run with no gaps reports 0, a gap of exactly 50 is not counted, and one gap over 50 among 10 000 gives 1.